When a search finds more solutions than its time limit leaves room to convert and rank, the result sort now keeps only the first group. It subtracts the finishing cost of every solution found from one shared deadline. It should keep as many leading groups as can still be finished within the limit, so that slow limits still return useful results.

Right now search_packed computes a single deadline. It takes the timeout, subtracts the finishing cost of everything found (seconds_per_solution times the solution count plus seconds_per_word times the word total), and passes that deadline to take_in_result_order. If many solutions were found, that subtraction pushes the deadline into the past. Every bucket after the first is then skipped, even though the first few buckets alone would fit comfortably. The fix is to give each bucket its own deadline: the limit less the accumulated after-cost of that bucket and all buckets before it in result order. Only take_in_result_order knows the bucket order and each bucket's size and word count, so I'll pass it the raw limit and the FinishCosts and let it build the deadlines.

Here I still clamp the timeout, at the lower end to -1e9, so the duration cast stays in range. The per-bucket subtraction is capped at 1e9 seconds. The first bucket stays exempt as before. With no limit there are no deadlines. A test should check that, with a fixed per-solution cost, exactly the buckets whose running cost fits are kept.